Files whose names are not valid UTF-8, such as old Latin-1 names, are never copied today. They are recorded as failed on every run. They should be transferred to the device under a clean name. The history should keep a valid UTF-8 line that matches the file again at the next scan, so it is not re-copied or re-failed each time.

Today the scan turns each name into text with NameText. That keeps the good UTF-8 and writes every bad byte as a literal "\xHH". It also sets bBadName. ScanFolders then skips the history lookup for such files and pushes them onto the long-name queue as IDS_FILE_NOT_TRANSFERRED. The file is never copied, and the escaped text cannot be reopened because the literal backslash is not the byte on disk. I am moving to a reversible decoding, FromNativeName, which keeps the raw bytes in the QString. NativeNameBytes then opens the file by its exact bytes, and the local share listing decodes names the same way.

HistoryFieldText escapes only control characters today. Those carried bytes would reach the history line as something that is not valid UTF-8. So the function also has to write each byte that EscapedNameByte recognises as "\xHH", and its header comment must say so. Because that escaping is deterministic, the same file gives the same text on the next scan. The history lookup can then apply to bad names too, and the bBadName guard can go. The test should put Latin-1 names on disk, both a folder and a file inside it, next to a plain ok.mp3. It should check that all of them transfer, that the history holds valid UTF-8 lines, and that a second run finds nothing new.